The writer makes Jet 3 (Access 97) and Jet 4 (Access 2000) files, but not the .accdb files that Access 2007 through Microsoft 365 write. Readers meant for those files therefore get no fixtures. Tests should be able to ask for a file of a given ACE release: its header should name the ACE engine and carry that release's version byte. From Access 2016 on, those files can also hold "large number" (64-bit integer) columns, and the writer should support them. A description or database that asks for something such a file cannot hold should be refused with a clear error rather than produce a file Access would never write.

Today `FormatOf` picks `kJet4` only when the version is exactly Jet4 and falls back to `kJet3` for anything else. The header builder always writes "Standard Jet DB" and puts a 32-bit 0 or 1 at 0x14, depending on `fmt.jet4()`. ACE files share Jet 4's page layout and differ only in the header. So I want the page-format table to stay at two entries and let each ACE version map to `kJet4`. Adding a third `Format` row would copy every number in Jet 4's row for no gain. I flip `FormatOf` so that only Jet3 selects `kJet3` and every other version, ACE included, gets `kJet4`. The `version` field of `Format` then means the layout family, and I'll comment it that way.

For the header, I take the magic from `IsAce(db.version)` and copy a fixed 16 bytes. "Standard ACE DB" and "Standard Jet DB" are both 15 characters plus the terminator, so 16 is exact. The version byte comes from the `kVersions` table through `InfoOf`: 0 for Jet 3, 1 for Jet 4, and 2 through 6 for the ACE releases. I write it as a single byte with `PutU8`. The old code wrote a `PutU32` of 0 or 1, but the page starts zeroed, so the bytes at 0x15–0x17 stay zero either way and Jet files come out unchanged. `InfoOf` is declared in the header and defined here outside the anonymous namespace. It throws `JetWriteError` for a version missing from the table, which can't happen as long as the table covers every enumerator.

BigInt is type 0x13, a signed 64-bit integer. It needs three small touches: `FixedSize` returns 8, `IsKnownType` accepts it, and `EncodeRow` encodes it the way Money already does, through `IntegerIn` bounded by the full int64 range and then `PutU64`. Money's path already handles 64-bit values, so sharing the case is the least code and keeps both types encoded the same way.

Then there are things a version can't hold. Only Access 2016 and later files have large numbers, so a BigInt column in an older file has to be refused. ACE files also don't use the Jet header's encoding key or password, so a nonzero `encodingKey` or a non-empty `password` on an ACE database should be an error too. Quietly ignoring those would build a fixture that no real Access produces. I put both checks in a `CheckVersion` that runs at the start of `BuildJetFile`, before `CheckTableNames`. The BigInt message names the table and the column and says "ace2016 or later", which matches the spelling the description parser uses.

Elsewhere, the description parser now accepts the version names from `kVersions` and the type name "bigint". The random generator spreads its databases across the ACE versions, leaves out encoding and passwords for ACE, and only draws BigInt where `HoldsBigInt` allows it. The parser relies on the same `kVersions` table, so the names and header bytes live in one place. Any other code that tests `version == JetVersion::Jet4` to mean "Jet 4 layout" probably needs a look, because ACE versions would now fail that test.

Tests should pin down several things. For each ACE version, the header magic must be "Standard ACE DB" and byte 0x14 must match the table, and the rest of the file should be laid out exactly as Jet 4 would lay it out. Jet 3 and Jet 4 headers must be unchanged. A BigInt round trip should cover INT64_MIN and INT64_MAX. A BigInt column in ace2013 or jet4 must raise the error, while ace2016 and ace2019 accept it. An ACE database with an encoding key or a password must be rejected.